Paths in code, get and set still go through the recursive evaluator, which is a second engine beside the block loop. Every call, path walk and traced statement should run in one evaluator, so that recursion depth is bounded only by the loop's stacks and records and the two engines cannot drift apart. The path entry used by do, get and set should take no code-position arguments it never needs.

Today do_value, get_ and set_ call interpreter::eval_path with a null code pointer, zeros for position and end, and then the flags (set or not, get-path or not, a further flag, and an optional value pointer). The null and zero arguments are leftovers from the recursive evaluator. That evaluator walked a path in the middle of a block and needed the code it was reading from. When a native hands a path cell in directly, nothing follows it, so those arguments only carry "no code here".

Once path walks move into the block loop, in-code paths are handled by the loop's own path section. The C++ entry in eval.h only has to start a walk on a cell and run until it ends. So I drop the code, position and end parameters from eval_path and keep the three flags and the value pointer in their present order.

The other callers in the project also need a look, and so does eval.h itself. do's comment about rooting the path copy still applies, because the loop may collect while the path is read. A test should pin down that do, get and set on get-paths, set-paths and paths with parens give the same values and errors as before, including when tracing is on.